When a lord pays for a building, the gold and honor deductions are plain subtractions on the lord's record. A large cost or an already extreme balance can wrap the stored value instead of stopping at its limit. Construction costs should clamp the way other gold and honor changes in the campaign do.

BuildSelected deducts the building's gold and honor cost with a plain `-=` on the lord record. The resource amounts are deducted after that in a loop. If the balance is already near the bottom of its storage range, or a cost is unusually large, the subtraction can wrap around to a huge positive value. A lord could then suddenly become rich. The other places that touch Lord::gold and Lord::honor are being moved to state::AddSaturated, so this path should match them.

I negate the cost as a std::int64_t before passing it to AddSaturated, so that negating b->gold or b->honor cannot itself overflow. The resource loop still uses `Amount(...) -=` and I leave it alone for now. It probably deserves the same treatment later, so it needs a look. A test should set a lord's gold and honor near the lower limit, build something, and check that both values stop at the limit instead of wrapping. It should also check that a normal build still deducts the exact cost.